Loading a map reports a subscript error whenever any layer value names a texture that does not exist. That includes floor values sitting under a wall, even though those are never looked up and cannot cause a problem. Maps with leftover floor values under walls get spurious errors. The error should be raised only for values the world build actually uses, and still only once per file.

At present `BuildWorld` calls `AnyValueNamesNoTexture`, which walks every value of the wall, floor and ceiling layers and returns true if any of them makes `NamesNoTexture` true. A single `error_raise(ERR_SUBSCRIPT)` is issued per file. The build, though, ignores the floor under a wall, so a bad floor value there is reported even though nothing reads it. The fix is to scan cell by cell instead of layer by layer. For each x, y within `m.w` and `m.h`, I check the wall value and the ceiling value unconditionally, and check the floor value only where `WallFlagGrid(x, y)` is 0. I am assuming `WallFlagGrid` reflects the cells `BuildCells` has just built, since the check runs after it. That is worth a look. I rename the helper so its name says it checks used values. The one-report-per-file behaviour stays.

The test should pin down the full matrix on a 1×1 map with a single texture. An out-of-range floor value under a wall gives no report, and so does floor 0 under a wall. An out-of-range floor value without a wall is reported, as is an out-of-range ceiling over a wall and an out-of-range wall. All layers out of range together still give exactly one report. For every case I check both the `ERR_SUBSCRIPT` count and the total size of the error log, resetting the viewer and clearing the log between cases.